Every place that records a timed game event first creates an empty entry and then fills in its time and event separately. Each event should instead be built whole, in a single step, where it is stored, without moving the event's variant on the way.

Today `EventPublisher::add` default-constructs a `TimedEvent` with `out.emplace_back()`, sets `slot.t`, then calls `emplace` on `slot.event.value`. The pipeline's own-character path does the same, but it assigns a temporary `GameEvent::Character` to `e.event.value`. The default state written first is discarded right away. The comment on `add` promises that nothing is moved, yet the pipeline path probably moves a variant. I want `TimedEvent` to take its time and the event together, so `emplace_back` can forward straight into one constructor. I'm adding a constructor tagged with `std::in_place_type_t<T>` that builds `GameEvent::Variant` for that alternative, plus a plain one taking a `GameEvent`.

Declaring constructors stops `TimedEvent` from being an aggregate. So I need an explicit default constructor and must check every brace-initialised or designated use elsewhere. The defaulted `operator==` still works. Whether the brace-initialised `GameEvent` member really avoids moving its `Variant` depends on `GameEvent` being an aggregate over `value`, and I still need to confirm that. Tests should check that published events keep the same `t` and contents, and that the own-character event appears with `part.entity` only when the entity changes.